Status lines from `quarvel-ctl watch` show only a timestamp and the status text. They do not say which generator they describe. The "lost" and "back" lines already name the device by serial number. When a station runs several generators, or several watch logs are merged, the status lines cannot be told apart. I want every status line from `watch` to carry the generator's serial number, the same way the lost and back lines do.

Separately, the command line is gaining tests for waiting for a device and for sharing a generator with the window. Those tests need the same scripted clock and simulated-bus runner the existing command-line tests use, without copying them.

Today `watch` writes each status change as a timestamp followed by something like "GPS signal present, PLL locked, signal-loss count 0". Only the loss and return lines name the device: "device 01234567 lost" and "device 01234567 back". So the output is unevenly labelled. Two of the event kinds are attributable to a generator and the most frequent kind is not. I will put the serial right after the timestamp on status lines, giving "… 01234567 GPS signal present …". I will leave the lost/back wording as it is, so existing readers of those lines see no change.

In this test file, the existing `WatchReportsChangesLossAndReturn` test pins the whole output as one exact string. It is the natural place to fix the new format. The test should keep checking all five lines in order, including the unchanged lost and back lines, so that an accidental change to their wording also fails. It should keep asserting that `bus.openHandles()` is zero and that no feature reports reached the device. `watch` only reads, and it is one of the commands the new station-lock logic treats as not sending to the device. So it must never write anything, and it should not need the lock.

The file currently carries its own harness. That harness is the `Outcome` struct, `runCtl`, the `kDevice` configuration with serial "01234567", and `ScriptedTime`. `ScriptedTime` is a fake clock that advances only when the command sleeps and fires scripted events once their time has passed. The coming tests need exactly these pieces. Those tests cover waiting for a generator to be attached, giving up after the wait time, and retrying a held station lock until patience runs out. That waiting code polls through `env.sleep`, `env.localClock` and `env.stopRequested`, which is what `ScriptedTime` drives.

I could duplicate the harness in a second test file. Two copies of a fake clock would drift, though, and `ScriptedTime` already has subtle behaviour around one-shot events. So I will move it, unchanged, into a shared `support/ctl_harness.h` and include that here, next to the existing window harness.

After the move, the tests in this file must still compile against the same names `runCtl`, `kDevice` and `ScriptedTime`. The new header has to keep them inside the `quarvel::ctl` namespace. It probably also needs to stop them colliding between translation units, because they previously lived in an anonymous namespace. I also need to check the `Environment` default for `lockDirectory`. Tests that now take a lock should probably point it at a temporary directory and not the real default location.